The rule for telling the person that the run log cannot be written is coded twice. It appears once where a run's result is shown and again where missed scheduled runs are recorded. Both places append the notice only once per program run, then set the file line and remember it as the last result. Those two copies can drift apart. I want one definition of this behaviour so both paths stay identical. The text, the once-per-run rule and the kept line must not change.

Today ShowResult builds the result line with ResultLine, appends kServerAheadText when report.serverAhead is set, then handles the log failure. If report.logFailed is set and ctx.state.m_runLogFailureTold is false, it sets that flag and appends kRunLogFailedText. It then calls ctx.status.SetFileLine and stores the line in ctx.state.m_lastResult. RecordMissedRuns ends with the same tail, keyed on !logged instead of report.logFailed. This is plain duplication of a once-per-run policy that has a fairly subtle reason behind it: a message box would stall the schedule, and every later run would fail the same way.

I'll pull that tail into a small helper, KeepInFileLine. It takes the line by value and a bool saying the log failed, and applies the flag check, the append, SetFileLine and m_lastResult in that order. Both callers move their string in. The part specific to each caller stays outside the helper. For ShowResult that is the server-ahead note; for RecordMissedRuns it is the missed-runs text. I considered a helper that also took the report, but RecordMissedRuns has no report, only its `logged` flag, so a plain bool fits both. The comment on the helper carries the once-per-run explanation, and ShowResult's comment shrinks to what it still adds.

Behaviour should be unchanged, so tests should pin the ordering and the flag. The log-failure notice appears only on the first failing call across both paths, and only when the log failed. It comes after the server-ahead or missed-runs text, and m_lastResult equals exactly what SetFileLine received.